Reading the OUT result files accepts lines that do not match what the IN files planned for that slot, such as the wrong table, board or pairs. It also drops any lines after an empty line without a word. Either problem can leave wrong or missing scores with no trace. Mismatched lines should be refused with a clear error. Unread trailing lines should raise a warning naming the file and line.

This header holds the shared Italian dialog helpers, and `invalidLine` already shows "Riga non valida" and returns false. The readers for the IN and OUT files currently stop at the first empty line and say nothing, so anything written after it is lost unnoticed. The by-table OUT reader is also going to check that each line is the result of its IN slot: same table, same board, same NS and EW pairs. A mismatch there is not malformed text, so reusing `invalidLine` would mislead. I am adding `unexpectedResult`, an ERRORE that returns false so callers can return it straight away, matching `invalidLine`. I am also adding `linesAfterEmptyLine`, an ATTENZIONE that returns nothing because reading still succeeds.

Both helpers build the same "file, riga N" suffix, so the messages stay consistent. The callers should name the first non-empty line after the gap and skip further blank lines. Tests should pin the exact texts, for example "Risultato non previsto dai files IN: OUT_T1.txt, riga 3" for a repeated board line. The existing test that expected "Riga non valida" there needs updating.